The process tests, and a few other test files, drift from the project's formatting style. Examples are an over-long recorder vector, a trailing comment padded into alignment, a long method chain kept on one line, and includes out of alphabetical order. A run of the formatter over these files would rewrite them. I want them brought in line with the formatter's output, so that later changes show only real edits and not reformatting noise. Behaviour must stay exactly the same.

This is purely a layout cleanup of the process tests. The kRecorder vector currently starts its first element on the declaration line, then wraps "sh" under it with deep alignment. The "a folder" comment after the startProgram call on t.path() is padded out to line up with the comment above it. The fake-executable content is written as two adjacent string literals, "\x7f" and "ELF broken", on one line. I reflow each of these the way the formatter lays them out. The vector's elements go on one indented line after the opening brace. The comment gets a single separating space. The two literals split onto separate lines with the second aligned under the first. I keep the literals split rather than merging them into one string, because "\x7f" followed directly by "E" would be read as a longer hex escape. That split is deliberate.

The same pass touches the import-command tests. There the toolkit/dialogs.h include moves into sorted order, long write and EXPECT_EQ calls wrap, and the script.press chain breaks one call per line. No test logic, strings or expectations change, so the existing tests only need to keep passing. No new test is needed. It is worth checking afterwards that a formatter run leaves these files untouched.